The underwater weed beds are built only from flat plant cards. Up close they look thin and papery, and they thin out away from the camera. Divers need a denser, more solid-looking bed of stalky weed tufts on the lake bottom near the camera, mixed in with the existing cards.

Right now the header offers generated plant images by look and a lily pad clump. The recipe scatter's "Weeds" type draws only "Plant-1.x", a card model, at visibility 2. There is nothing that builds a three-dimensional tuft of stalks. I'm declaring a generator next to ModelwriterLilyPad that takes a radius, a height and a seed. It places fourteen stalks, each made of two crossed blades with both faces emitted, so back-face culling never hides them. Each stalk narrows and leans towards its tip. It is coloured brown to green through the vertex colours, so it needs no texture. Crossed blades make it look solid from any angle without the cost of real geometry.

Elsewhere the new model gets its tag 6, "Plant-1a.x". It joins the weeds at three times the card weight, and the weeds gain a near set. The writer behind that file name probably needs wiring to call this generator, and that still needs a look. A test should pin down that the same seed gives the same vertices, and that every vertex stays within the given radius and height.